When a run is asked to write synced media copies, those copies land in a folder next to the edit documents, but the finished-run report never lists them. The user sees the timelines and notes and nothing else, so they cannot tell that the media copies exist or where they are. The report should list each copy with the documents, say where it lives, and say what can open it.

Today describe_run builds the "documents" list only from result.documents. Each entry gets a fileName, a path, the applications that open that format, and an editors list. A RunResult now also carries result.media, the paths of copies written into the synced-media folder, and the report ignores them. I want to append one entry per media path after the documents. The fileName is the folder name from kSyncedMediaFolder joined with the file's own name, so "synced-media/cam (2).mov" reads as a relative location. The path uses native separators. The applications text comes from kSyncedMediaApplications, which begins "any editor or player". Editors stays empty because no specific editor is offered for these files. I am not routing them through applications_for, since that maps documents by name and its result for a .mov is uncertain. Appending them at the end keeps the existing indexes for documents stable.

The written folder is still taken from the first document. That needs a look for a run that writes media but no documents. The test should pin the ordering, the prefixed name with the space and brackets kept, and the applications text.